Reloading the store is not all-or-nothing. If reading packs or the log fails partway, the models cache may already be replaced while the rest is stale or partly read. A failed reload should leave all three caches exactly as they were and report the store's error.

Today `reload` chains `refreshModels`, `refreshAccus` and `refreshLogEntries`. Each refresh reads its table into a new list and takes it when that one read succeeds. So if packs fail after models succeeded, the models cache already holds the new data while packs and the log keep the old. The header comment promises that the caches stay as they were on failure, and that is not true. The fix is to read all three into locals first, using `readModels`, `readAccus` and `readLog`. Only when every read succeeds do I move them into `m_models` and `m_accus`, set the cached flags and call `takeLog`. On failure I `qDeleteAll` the log rows already read, so nothing leaks, and then fill `*errorText` from `lastErrorText()`. I also bail out when not connected. I'm widening the header comment to say "all three or none" and rewrapping the `addUsage` declaration.

A test should inject a read failure into a second connection after others have written new rows. The failure should hit at the first models row and midway through packs and the log, including just before the log's last row. Then the test checks that reload fails with the injected error text, the flags stay set and the counts are unchanged. After that, a fresh `openDb` should fail and serve nothing.